When columns=auto proposes a layout, nobody can tell whether the day/month order it picked came from the export or was only assumed from the regional settings. A UK week of appointments such as 07/12 and 08/12 fits either order, so under en_US it silently becomes month first. Other dates in the file, such as a date of birth like 23/04/1961, should settle the order. Times written with dots and seconds must not count as such dates. The proposal should say how it reached the order and flag it as a guess only when no date in the export settles it.

Today OtherDatesOrder looks for order evidence in every column except the proposed date column. It decides whether a column holds dates with ShapeOf, then asks DayMonthOf with a '/' separator. The trouble is that a time column of values like "9.30.00" looks like dates. Under en_GB it could then claim an order the export never showed. So the scan has to skip every column proposed for any field, not only the date column. It should also judge each value through ReadingsOf with the current year. A column then counts only when more than half its values read as separated dates, and they point one way: some read only day first and none read only month first, or the reverse.

The proposal must then say which order it uses and why. That is a dateOrderNote, which the check command prints as "Date order: …", and a dateOrderGuessed flag. I would rather carry the flag on the proposal than have each caller work it out from the layout number. Callers such as the exit status need to know directly that the order was a guess. I still need to check that the usage text about columns=auto guessing the order matches what the code sets.

The test calls ProposeColumns with a real RegionalSettingsFromLocale, so the locale default is really used. Six cases pin it down. The ambiguous UK week under en_US ends month first and guessed. The same week with a DOB column ends day first, not guessed. Dotted times under en_GB give day first from the locale, still guessed, so the time column gave no evidence. An ISO week gives layout 1, not guessed. Two-digit-year dd-mm-yy under C ends day first, not guessed, with years read nearest now. Undelimited ddmmyy, which no layout reads, gives layout 4 and is marked guessed. Printing the note on failure makes a wrong case easy to diagnose.